An uninstrumented delivered program still writes the logger's trace file beside itself when started with "DEBUG". It may sit in a system folder, so it should write nothing there, whatever its argument. The test should require this.

Today the test copies the built program into a folder and counts the entries. It runs the copy with "--version" and checks that the count is unchanged. It then runs with "DEBUG SAVE" and expects a trace containing "InstallFaultLogger=(False)", which it deletes afterwards. So the test itself requires an uninstrumented program to drop a file beside itself when asked to debug. That is wrong for a program that may stand in a system folder. The logger should stay silent there until the program is instrumented.

I'll put both arguments through one loop. Each runs with the same last argument to RunUntilTraced, 3, which probably bounds how long it waits for a trace that should never come. After each run the folder's entry count must equal the starting count. I'll stream the argument into the failure message so a failure names the call that wrote a file. The instrumented part further on still depends on the trace, so the logger's code probably needs to write it only once instrumented. The wide-string test for the other platform should get the same loop.